Writing a long page to standard output through a pipe is slow: the page goes out in small chunks through the C stream, each write wakes the reader, and writer and reader mostly take turns. For large inputs the POSIX back end should be able to send the page in wide writes straight to the descriptor and use as wide a pipe as the system allows. Small pages must not get slower, and output to a non-pipe must behave as before. Startup's check for closed standard descriptors should also cost less, without losing its fallback.

At startup, HoldClosedStandardDescriptors asks each of descriptors 0, 1 and 2 in turn with fcntl(F_GETFD) and treats EBADF as closed. One poll with no requested events and a zero timeout answers for all three at once, because a closed descriptor comes back with POLLNVAL. When poll returns 0, nothing is closed and the function can return at once. A positive count does not by itself mean that a descriptor is closed. POLLHUP or POLLERR on a pipe would also count, so I check POLLNVAL for each entry. If poll itself fails, I fall back to the per-descriptor fcntl test so that the behaviour stays the same.

For the page itself I need a raw write to STDOUT_FILENO that sends everything it is given. It has to retry on EINTR, advance past partial writes, and return false on any other error. Its contract says the stream buffer must already be empty. The Windows side goes through fwrite instead, because the stream there keeps its text or binary mode. Since these bytes bypass stdio, a failed write would not set ferror. That is probably why the lost-output report now also checks a separate lost flag, which needs a look in the sink code.

Widening the pipe only exists on Linux, so I guard it with F_SETPIPE_SZ. F_GETPIPE_SZ fails on anything that is not a pipe, and that gives 0, the "no pipe" answer. If the pipe is narrower than 1 MiB, I ask for 1 MiB. The request can be refused, for example past the user's share of pipe memory, and then I report the width the pipe already had. A pipe that is already 1 MiB or wider is left alone. The caller uses a quarter of that width, and only for inputs of 16 MiB or more, since smaller ones got slower with it.

Tests should cover a few cases. A closed standard descriptor at start must still be held and its lost output reported. A long page sent through a pipe must arrive byte for byte. Output that is not a pipe must keep the usual chunk size.